Code outside the page canvas has no way to learn when a message the window passed to the page has been fully dealt with, whether it was consumed or ignored. Observers such as tests or surrounding UI need one notification per top-level message, naming its kind. Messages re-entered during handling should not produce extra notifications.

Right now PageCanvasWidget::DeliverMessage does all the routing itself. It sends the message to PanStep while panning, then tries PanKeyMessage while the pan key is held, and after that the items and the page's own handling take their turn. Nothing reports that this has finished. Handling can itself deliver further messages, and I expect panning and the key path can do this. A plain emit at the end of DeliverMessage would then fire for inner messages too, and it would fire before the outer message had really finished. So I am moving the routing body into a private Deliver. DeliverMessage becomes a thin wrapper that increments an m_delivering counter, calls Deliver, and emits MessageHandled(message.kind) only when the counter drops back to zero. The consumed result is still returned unchanged.

A counter is better than a bool flag because it unwinds correctly at any nesting depth. The signal carries only the kind, not whether the message was consumed, because the goal is "dealt with, whatever came of it". Tests should check three things. One message produces exactly one signal, and it comes with the right kind. A consumed message and an ignored message both produce the signal. A message delivered from inside another's handling produces no second signal, and the single signal carries the outer message's kind.